The news popups have their own copy of the long-text message box code, and it does not match the shared long notice used elsewhere. It skips resetting the box's backdrop colour and scroll bars. News should look and behave exactly like every other long notice.

Today ShowNews and the other news helpers call a file-local ShowLongNews. It returns early when Message4 is null, then sets Label2 and Image1 and joins the lines with newlines into one Memo1 text. It never sets Shape3's brush to white and never touches the memo's scroll bars. So a news box can keep whatever colour or scroll state the last user of Message4 left behind. The shared ShowLongNotice already does the full setup: it fills the memo line by line with scroll bars off, then turns vertical scrolling back on and sets the white backdrop.

I will delete the local copy rather than patch it. Its name differs from the shared function only in its last word, and keeping two copies is how they drifted apart. Every caller in this file must then call ShowLongNotice, including ones outside ShowNews that I still need to check. The null check on Message4 no longer lives here. Elsewhere, screen globals are moving to always-present ui::Screen wrappers, so the check is probably unneeded, but I should confirm Message4 follows that pattern. A test should check that a news item shows the caption "News" with news.jpg, each line as its own memo line, a white Shape3 backdrop and vertical scroll bars.